Typing a new row into a ledger grid goes wrong in two ways. A withdrawal or deposit with a two-letter coin such as "OP" never becomes an entry, because the symbol cell needs more than two characters. A trade whose Buy / Sell cell is left empty quietly goes in as a sale, which can change holdings the user never meant to change. A new row should wait until every required cell is filled and valid, and the user should see what is still missing. A typed side should be refused unless it is really Buy or Sell.

Right now HasRequiredCells decides when a new row becomes an entry. For trades it needs the date, a pair text longer than five characters, the quantity and the price, and it never checks the side in column 1. ApplyCell then sets IsBuyer to true only for "Buy", "True" or "Yes" (any case), so an empty or mistyped side becomes a sale. For deposits and withdrawals it needs the date, a symbol longer than two characters and a quantity. That length test is what rules out short coins like "OP", and for a pair it only stands in for real parsing.

I will replace the length tests with a plain list of required columns that must not be blank: columns 0–4 for trades and 0–2 for the other grids. I will return that list as MissingCells so the grid model can use it too. Validity moves into GridCellRefusal: an empty symbol is refused, a side is refused unless ParseSide accepts it, and a pair is refused when it is empty or when SplitPair leaves either half empty. Because a bad side is now refused before it gets that far, ApplyCell can take ParseSide's value and keep the current IsBuyer as a fallback. The model marks the missing cells of a row that is not yet an entry with a red background, also when the row is selected, and gives a tooltip that names them.

In the unit test, the "OP" withdrawal must now become an entry with SymbolLeft "OP". The trade with an empty side must be rejected, leave Trade null and report only column 1 as missing. After "Market sell" is filled in, it must be accepted as a sale, and BTC must go up by 0.1. That case also shows that ParseSide is expected to read more than a bare "Sell", and I still need to check exactly what it accepts.